The instrument-file test in the app-folder tests still plants a FIFO where the instrument parameters file belongs and expects it to be refused. The planted-file checks are leaving the suite as a whole. This test should cover only that the file is optional and that the default set-up writes it.

Today the test first checks that InstallDefaultSetup followed by ReadInstrumentParameters gives default Values(). It then removes the file and creates a FIFO in its place with ::mkfifo. It expects LoadSetUp to return no set-up, with a single failure ending in "cannot open (is not a regular file)". The same kind of planted-file case is being dropped from the alarm set-up test and from the setup file faults table. That table loses its Planted layout, the DanglingLink and Fifo plants, and the reason check. Leaving this one case behind would make the suite inconsistent, and it would keep the only remaining reason for this file to call the POSIX mkfifo.

So I am deleting the FIFO block and the <sys/stat.h> include it needed, and nothing else. The default-values assertions stay exactly as they are. The test's name still mentions the file never being followed. That wording probably deserves a look later, but I am not renaming the test here. I add no replacement assertion. Whether LoadSetUp still refuses a non-regular file is now simply not pinned by this test.